A converter whose answers begin past their bound is not told apart from one that is busy or slow. It should count as "answering late". Like busy and slow, that failure should keep the first pause each time and not back off as a silent port does. The schedule test should cover this case.

The schedule test drives one port through a table of named events. It maps "busy" and "slow" onto ProbeSchedule::Failed with the Busy and Slow failures, and it checks the pause each step leaves. Those two are answering failures: the converter is there, so each probe waits the first pause instead of a growing one. The protocol can now report that an answer began late. The schedule gains a Late failure, and a shared Answering predicate groups Busy, Slow and Late together. The test has no way to raise Late, so that grouping goes unchecked.

I am adding a "late" event that maps to Failure::Late, and a sequence that pins the behaviour. Two late failures in a row both wait 2000, so the pause does not grow where a repeated "fail" would. A "fail" at 4000 after them still waits only 2000, so a change of failure kind starts over at the first pause. I am keeping it in the table-driven test alongside the others rather than writing a separate test, so it shares the same stepping and checks.